Saving many small files is slower than it needs to be. Each file gets its own copy buffer, and its content check reads back from disk what was just written. The FAT window is also reread for every file, and room is reserved even for files written in one call. Saving small files one after another should avoid this repeated work.

Right now PieceCopier owns an m_buffer that is resized on first use and freed when the copier ends, so each file allocates a buffer that can reach kCopyChunkBytes. The content check after the save then goes through CheckSavedFile, which probably reads the target back. I will move the buffer into SaveContext as copyBuffer, so it lasts across files. I will also count chunks in m_chunks. When a file went out in exactly one chunk, is complete, and fits in the buffer, HeldFile can hand back those bytes, and the caller checks them in memory with CheckHeldFile. The savers set context.heldFile right after the copy, in SaveFatFile and CopyRuns.

The edge cases matter. A file written in more than one chunk is no longer whole in the buffer, so HeldFile must return empty for it, and the same holds for an incomplete copy. Preallocate now runs only when the size exceeds kCopyChunkBytes. In the FAT chain code, the window is cached in context.fatWindow, keyed by fatStart, and a failed read has to reset its start so stale bytes are never used. Tests should cover a one-chunk file, a multi-chunk file, and a read failure on the FAT window.